Some source lines in the database layer run far past the column limit the rest of the project keeps. Long throw statements and ternaries are the worst cases, and so are one-line function bodies like Connection::inTransaction. They are hard to read in side-by-side views and review tools, and they make diffs noisy. Bring these files to the project's formatting rules: wrap long lines and put function bodies on their own lines. Behaviour must not change at all.

In Connection, the "Operation is not allowed when the object is open." throws in setConnectionString and open sit on single long lines. So does the "Only one transaction can be open at a time." throw in beginTrans, and so does the ternary in open that chooses between detail::openSqliteEngine and detail::openOdbcEngine by target.engine. inTransaction() is a one-liner with its body on the signature line. The sibling sources have the same pattern: the SQLite and ODBC engines, and the Recordset/Field accessors. That suggests a formatter pass over the whole library, not a hand fix in one file. A column limit plus one rule, no short functions on a single line, gives exactly these wraps. The sqlite3.h include also moves into the same block as <map>, so include grouping is probably part of the same config.

I'll only re-wrap. Every message string, error code, kSource argument and condition stays identical. The ternary keeps the same operand order, so SQLite targets still open the SQLite engine and everything else goes to ODBC. One thing to watch: when a string literal is split, as with the extended-properties view text, the pieces must join back to the same text, with the space kept before the cut. No new test is needed. The existing tests should pass unchanged, and a check that runs the formatter in dry-run mode would keep the layout from drifting again.